When a second instance of the program, or another program, is writing to the same database file, entering a result can freeze the window for several seconds before anything is reported. Under sustained writing from the other side it can also fail for good. The read that chooses the next place and the insert that depends on it are not protected against another writer slipping in between them. A locked file at start-up is wrongly called an unrecognized format. Wanted: a busy database is reported quickly as an error, the next result goes through once the lock is free, and the grids include rows the other writer added.

Today every connection opens with QSQLITE_BUSY_TIMEOUT=5000. Any statement that hits a lock held by another connection therefore waits up to five seconds on the window's thread before failing, and for a timing program that entered result is lost time. A result is stored with a count or place lookup followed by an insert, and nothing ties the two together. If another instance commits between them, both can compute the same place. loadStoredQueries turns any failure of its first select into UnrecognizedFormat, so a file that is merely locked reads as "Nicht erkanntes Datenbankformat".

The first step is a shorter, named timeout, BusyTimeoutMs, used in the connect options so that every statement waits the same bounded time. I'll set it to 1000 ms. For the read-then-insert I want a transaction that takes the write lock up front, so I'll add BeginWrite, CommitWrite and RollbackWrite around BEGIN IMMEDIATE. The header states part of the contract: inside a workspace transaction the statements just join it, and the code makes a second BeginWrite of our own an error. I considered leaving SQLite's built-in busy wait to do the retrying, but its backoff grows to long sleeps between attempts. A writer that stores results back to back would hold the lock at every check and starve us. So for BEGIN IMMEDIATE alone I'll set busy_timeout to 0 and retry every millisecond until the elapsed time reaches BusyTimeoutMs. Afterwards I restore the pragma, and only then throw the saved error.

Recognizing "busy" needs the native error code. Extended codes carry the primary code in the low byte, so I'll mask with 0xFF and compare against 5. The same check fixes loadStoredQueries: a busy failure is rethrown as an engine error, and only a query that is still inactive means a wrong file. The open failure in OpenDatabase should also pass through engineError so the message matches the others.

COMMIT itself can fail under a lock while another connection is still reading. SQLite then leaves the transaction open, so CommitWrite must roll back before rethrowing; otherwise a half-stored result lingers and the next BeginWrite trips the "already open" check. RollbackWrite runs in catch blocks, so it must not throw. It clears the flag first and ignores the result of ROLLBACK. Close should roll back any transaction we left open while the connection is still open.

The grids currently recount after each insert. With a stamp made of total_changes() and data_version from pragma_data_version, a caller can take one stamp before its write and one after. DataControl can then add the new rows to its count when nothing else moved, and fall back to a full Refresh when the stamp shows another commit. The result-entry helper wraps its lookup and insert in BeginWrite/CommitWrite and captures both stamps. Grid paging gains a reverse query for pages near the end; that lives in the other file.

The test should have a second Workspace hold BeginWrite on the same file while a result is entered. It checks that the error dialog appears in well under a few multiples of BusyTimeoutMs and that the message starts with "Fehler: ". Then the holder inserts its own row and commits. The next result must get place 3, and both grids must count three rows, including the other writer's.